The settings page is gaining decimal fields, for the noise level in dB or mV, and pseudo-random sources whose polynomials are written with superscript powers. Today a value can only be put into text rounded to a fixed or scientific form. A field filled that way can read back as a slightly different number, and so can quietly change the setting. Fields need text that reads back to exactly the same double, with the decimal separator in use, and labels need a whole number written in superscript digits.

Right now FormatujNaukowo builds its "×10" power inline: it walks the characters of std::to_string of the exponent and maps each one to a superscript digit or "⁻". I want the same rendering for PRBS polynomial tips like "x⁷+x⁶+1", so I'll lift that loop into FormatujWykladnik(std::int64_t). FormatujNaukowo then appends "×10" plus that result, and its output stays the same. The tests should cover 7, 28, -10 and 0.

For exact field text, FormatujStalo with a fixed number of decimals either rounds or pads. What I want is the shortest round-trip text, and std::to_chars with chars_format::fixed and no precision gives exactly that. The buffer has to fit fixed notation at the extremes, about 309 integer digits and up to 1074 decimals, so 1100 chars. Non-finite values, and any to_chars error, fall back to FormatujStalo(wartosc, 0). Then I replace the '.' with SeparatorDziesietny(). Tests should check that "20" gets no trailing decimals and that -12.5 and 1e-7 come out with a comma. They should also check that ParsujLiczbe gets back identical doubles for 0.1+0.2, 1e300 and the denormal 4.9e-324.